Every test that runs against each kind of document damage spells out the list of damages and their test names for itself. That is truncated and integer out of range. Adding a new damage kind means finding and editing each of those places, and missing one silently leaves it untested. I want one shared source for the damages and their names.

Today the shared test-support header defines the Damage enum and damageName, which is only a human-readable trace label. Each suite builds its own list of damages. Two parameterized suites pass ::testing::Values with the same two enumerators and an identical lambda that maps truncated to "Truncated" and everything else to "IntegerOutOfRange". Another suite writes the same ternary inside its own name generator. The admin binary test loops over a braced list of the two values. The cause of the drift is simple: nothing central says which damages exist.

I'll put a constexpr array of every damage in the header. Suites can call ValuesIn on it, and a plain loop can iterate it directly, which a generator object can't serve. The test-name mapping goes in a function that the composite-case suite can reuse, plus a TestParamInfo wrapper to pass straight to INSTANTIATE_TEST_SUITE_P. The names must stay identifier-safe and keep their current text, because changing them renames the tests. The header now needs to include string.